The main window's image previews are inert. Clicking a still or animated image should switch both viewers between natural and fitted size. Double-clicking the still image should open it full screen. Users also need a way to open a previewed entry in the desktop's program for its type. Double-clicking an entry in the list should only toggle its check mark.

The main window class forward-declares the browser widgets, but it has no declarations for the image viewers and no handlers for clicks on them. The full-screen slide now uses a shared image view type in place of its own private picture widget. So I forward-declare TGifView and TImageView here. I add PMultiMedia1Click, which toggles fit on both viewers together so they stay consistent, and PMultiMedia1DblClick, which opens full screen only when no archive operation is running, probably to avoid touching a preview while its file may be rewritten. I wire them through a new connectMedia(), which the constructor calls after connectPreview() and before FormCreate().

Exec1Click opens the last preview's copy through the existing ExecuteFile. A file that runs a program gets a warning every time. Anything else gets one question, remembered in DocExecConfirmed once the user says Yes. ListeficsZipDblClick must only toggle the check mark and never open anything. Tests should pin down that the executable warning repeats, that the document question is asked only once after Yes, that the double-click is refused while an operation runs, and that a list double-click opens nothing.